When a hit on a monster earns a very large experience share, the award saturates at an arbitrary two billion instead of the true 32-bit integer limits. Huge awards should saturate exactly at the largest (or smallest) value the experience points can hold.

In award_experience the share is computed in float as experience times damage over max HP. It is then clamped to ±2.0e9f and cast to int32_t. That keeps the cast in range, but it caps every award a good way short of INT32_MAX, so the saturation point is an arbitrary number and not the type's real limit. I want the clamp bounds to be INT32_MIN and INT32_MAX themselves. I can't just write those bounds in float: INT32_MAX rounds up to 2147483648 as a float, and casting that value to int32_t overflows.

So I'll do the clamp in double with std::clamp<double>. A double holds both int32 limits exactly, and the float share widens to double without loss. The clamped value is then always within int32 range before the cast. INT32_MIN and INT32_MAX need cstdint included explicitly. A test should check that a share far above INT32_MAX yields exactly INT32_MAX, that a large negative share yields INT32_MIN, and that ordinary shares still truncate as before.